Two tests in the co-edit hosts suite each look up the selectors of the map's topics "0", "1" and "2" with the same hand-written loop. The first is the test where a member written from the protocol gets no second copies. The second is the test where host edits cross in the chat room. The duplicated code is noise, and it is easy to get wrong in a third copy. Each test should get all three selectors, and fail plainly when one is missing, in a single readable step.

Right now both tests declare a three-element string array, loop over 0 to 2, and call SelectorOf on ann's host with std::to_string(i). After each lookup they run ASSERT_FALSE on an empty selector. The same shape appears twice, word for word. The receive-manager change nearby probably means more chat-room tests of this kind will follow, and each would copy the loop again. The sibling room tests are also having their repeated journal-scanning loop pulled into a shared helper, so doing the same here keeps the suites consistent.

I'll add a small free function next to SelectorOf. It fills a caller-owned std::string[3] by reference and returns false as soon as one selector comes back empty. The caller then wraps it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because a gtest ASSERT only returns from the function it sits in. Inside a helper it would leave the test running with missing selectors. ASSERT_TRUE at the call site keeps the early exit in the test body. Taking a reference to an array of exactly three keeps the bound in the type, so a caller can't pass a wrong-sized buffer.

One edge case: on failure the helper stops early and leaves later entries unfilled. That is harmless, since the test aborts right there. The behaviour of both tests is otherwise unchanged, because the lookups still go through SelectorOf on ann in the same order. No new test is needed. The two existing tests still passing is what this refactor has to show.